When the process exits while a window is still kept and no host's Qt application has already taken it down, the statics at exit destroy that window. By then some of Qt's globals are already gone. Qt makes many of them on first use, and ~QWindow touches QOpenGLContext's thread storage, so exit can run Qt code against globals that no longer exist. Whether this happens depends on whether the program links the objects, links the library or loads it. Exit must never call into Qt for the kept window. Unloading the module must still destroy the window cleanly.

Right now a KeptWindowEnd static is made once the first window is, and its destructor calls DropKeptWindow. The idea was that statics end in reverse order of making, so this one, made after the application's platform plugin, goes before them. That holds only for globals that already exist when the first window is made. Qt makes many globals lazily, including the QOpenGLContext thread storage that ~QWindow uses, which is made after the first window goes. Those end earlier at exit, so DropWindow from KeptWindowEnd reaches into destroyed state. Linking statically, linking the library or loading it each change the order, so no ordering trick of mine covers every case.

The two ways the module can end need different handling, and I have to tell them apart. On unload, Qt's libraries outlive the module, and a host's Qt application would keep a window whose code is gone, so the window must be destroyed, and every Qt global is still there. At exit the window should be left alone, the way Qt leaves its own application, and the X server takes it along with the connection. To detect which case applies, I use a __attribute__((destructor)) finaliser. At dlclose the loader runs it before the destructors of the shared object's C++ statics, and at exit it runs after every static. So whichever of EndOfModule and ~KeptWindowEnd runs first decides the case, recorded in module_end. If EndOfModule runs first, the module is unloading and it calls DropKeptWindow. If ~KeptWindowEnd runs first, the process is exiting and it calls a new LeaveWindow instead.

LeaveWindow takes over the clearing of screen_keeping_window and moves window_ and wake_ into a heap-allocated vector that is never freed. Today's no-application branch simply releases the pointers. Keeping them in a vector that stays reachable means leak checkers do not report them. ~WindowScreen then drops the window only when an application exists and module_end is not exit, and otherwise leaves it. This also covers a WindowScreen static destroyed after the exit path has been chosen. The header needs a declaration for LeaveWindow, and this file needs <vector>.

A test should cover both endings. Loading the module, making a window and calling dlclose must destroy the window without a crash. A process that exits with a kept window must call no Qt destructor for it and exit cleanly. That exit test should run for a linked program as well as for one that loads the library. A leak checker should report the left objects as reachable, not lost.